PNGs get little coverage in the picture-kind test compared with BMP and GIF. Palette and transparency cases are built by hand in the test helper and never checked against Pillow. Every PNG kind should load with the colours Pillow reads, the same way the other formats do.

Today writePng builds a PNG from a PngRecipe. When the recipe has a palette it sets PLTE. When it has transparency it sets tRNS: the palette alphas if a palette is present, otherwise a grey colour taken from the first byte. So palette and transparency files are put together inside the C++ test, and nothing checks their expected colours against an outside reader. I want them in the Pillow-checked set instead. make_pictures.py should write one small PNG of every kind alongside the BMP and GIF files, so each one is compared with what Pillow reads, or with colours worked from the pixels where Pillow reads wrongly.

With that in place, the palette and transparency fields and their handling in writePng are dead weight, so I'm dropping them. writePng keeps only the IHDR setup and the rows. The header comment on PngRecipe loses its note about packed and big-endian rows. Any test that still fills those fields needs a look. The kind-count check moves from 68 to 107, and the file comment should say PNG is covered.